Toolbars and status bars that sit directly on a window's surface, as in the program's own windows, must follow the window when it is resized. The toolbar stays along the top edge and the status bar along the bottom edge, both at full width, even when the window is narrowed or resized unevenly. A QMainWindow's own status bar and tool bars are a different case: the main window lays those out itself, and the scaler must not try to move them too. Neither behaviour is covered by the scaling tests today, so a regression would make bars drift or overlap the controls around them.

The scaling test's form has a surface with three things on it: a button Command1, a line edit Text1, and a LineControl Line1, all placed in twips. design() records the surface size, the two widget rectangles and the line's end points. verifyScaled then checks that after a resize each control matches its design rectangle scaled by the horizontal and vertical factors. The followsWindow data covers the original size, doubled width, doubled height and halved. Nothing on the form is a bar, so nothing checks how a toolbar or status bar behaves under the scaler. Nothing checks what controlsOf returns for a real QMainWindow either.

The program's windows put a toolbar and a status bar on the surface as plain children, designed to span the window's full width at the top and bottom edges. The simplest rule that keeps them there is to treat them like any other control and scale their design rectangle. A bar designed at x 0 with the surface's full width scales to x 0 with the scaled full width. I prefer that to a special anchoring rule for bars, which would give two code paths and a second notion of where a bar belongs. So on the test surface I place Toolbar1 at 0, 0, 6000, 390 twips and StatusBar1 at 0, 4200, 6000, 300, which puts its bottom edge on the 4500-twip surface height. I turn off the status bar's size grip, add a label to the status bar and two actions to the toolbar so they have real content, and record both rectangles in design(). verifyScaled then checks them exactly like the other controls.

Exact equality to the scaled rectangle doesn't prove the bars still meet the edges. A rounded left and a rounded width can land one pixel short of the rounded surface size. So followsWindow also checks, with a one-pixel tolerance, that the toolbar's top is at 0 and that both bars are as wide as the surface. It checks that the status bar's bottom edge, bottom() plus one, meets the surface height. That states what the user sees without demanding more precision than rounding allows.

Uneven and shrinking resizes are where a bar is most likely to go wrong, so I add two cases: "narrowed" at 0.6 by 1.0, and "wider and shorter" at 1.5 by 0.75. The halved case already covers shrinking both ways.

A real QMainWindow is the opposite case. Its statusBar() and addToolBar() bars are placed by the main window's own layout. If the scaler counted them as controls, it would move them on every resize and the layout would move them back. I test this with and without a central widget, because without one the bars are the main window's only managed children and are the likeliest to be mistaken for controls. The test asserts that controlsOf leaves out both the status bar and the tool bar. If controlsOf does not already skip QMainWindow-managed bars, it needs that filter. That still needs a look in the scaler.

The windows that use these bars need the same guarantees at their own level. The chooser's status bar must stay at the bottom at full width and cover no option. The browser window's toolbar must stay at the top of the central widget, with every command either on the bar or behind its extension button. Those belong in their own windows' tests. Here the test fixes the general rule: bars on a surface scale like controls and keep to their edges within a pixel, and bars owned by a QMainWindow are not controls.